Undo after a move or copy onto a FAT, exFAT or most FUSE drive cannot tell that the files it finds are the ones the run placed once the drive has been remounted. Those file systems number inodes anew at each mount, so the inode check fails, and FAT keeps modification times only to two seconds. Undo should still recognise such files by what survives. Journals should also note the mount each source folder was on and how many files a finished run placed. Journals written before this must stay readable, and other parts of the program need to read journal lines too.

Today IsRecordedFile accepts a file only when LooksLikeRecordedFile holds and the inode from RecordIdentity equals the recorded one. The device is already left out of the check because btrfs and network file systems renumber devices, but the inode is always required. The reader, ReadRecord, accepts a sourcefolder line only with exactly three fields and an end line only with exactly one. SplitFields, ReadHeader and ReadLineAt sit inside the anonymous namespace, so nothing outside this file can use them.

The failure comes from file systems that do not keep inode numbers across mounts. After an unplug and replug, the file the run placed is still there with its size and time, but its inode differs and undo treats it as someone else's. An exact time match is not reliable there either, because FAT stores times only to two seconds.

I am giving IsRecordedFile a third parameter, inodesKept, with a default of true so that existing callers behave as before. When it is false, a file counts as the run's if it is a regular file of the recorded size whose modification time lies within kFatTimeStep, two seconds in nanoseconds, of the recorded time on either side, bounds included. I combine seconds and nanoseconds into one nanosecond difference so that a tick across a second boundary is handled. I could drop the inode check everywhere, but on file systems that keep inodes it is the strongest evidence, and loosening it there would accept copies. Deciding per device belongs to the undo side, which probably looks up the mount type and caches the answer per device. Here I only take the flag.

The journal lines grow too. A sourcefolder line may now carry a fourth field, the mount, stored in RecordedFolderTime::mount and left empty when an older journal lacks it. I do not validate its content. An end line may carry the number of files placed. I check it with ParseNumber, but ReadRecord does not keep it in the journal. Whoever needs the count probably reads it from the line itself, which is why SplitFields, ReadHeader and ReadLineAt move out of the anonymous namespace and are declared in the header. ReadRecord and ParseNumber stay internal, so the namespace has to be closed and reopened around SplitFields. The comment on ReadLineAt should probably move to its declaration. The writer still needs a look so that it emits the mount and the count, and the format comment in the header has to describe both fields as optional.

There are edge cases. A malformed count on an end line makes the whole line invalid, the same as any other bad record. A sourcefolder line with five fields is still rejected. In the relaxed match, a directory or a link of the right size must not pass, hence the S_ISREG check. A file touched more than two seconds away from the recorded time is treated as changed.

Tests should cover several things. IsRecordedFile with inodesKept false should accept a different inode at exactly plus and minus two seconds, and reject at two seconds plus one nanosecond. It should reject a size change and a non-regular file. With the default flag it should still require the inode. Reading should accept sourcefolder lines with three and with four fields, the mount empty in the first case, and end lines with none or one numeric field, rejecting a non-numeric one.